The likelihood search over the compact dictionary form explores every branch, even branches whose words lack letters the typo contains and so can never come within the cost bound. Those dead branches should be skipped, so that ranking gets faster while giving the same results.

Today the ranker's Descend walks each child that the straight or swapped row checks allow. Only those row checks against FBound decide whether it goes deeper. The compact form will now store a letter set for each state, built from CompactForm::LetterBit. So FormGraph can report which letters a child and the words below it hold. The trie and added-word graphs cannot, and they report every letter. Suppose a typo letter is missing from a branch. Then each lane before that letter must still pay at least the cost of typing it in place of another letter or as an extra one. If it follows the same letter, the cost is that of a doubled letter. If every lane's row cost plus those least costs goes past the bound, the child can be dropped.

To make this cheap, I keep per-ranker state that is computed once per typo. That state holds the typo's letter set, the positions of each letter bit, and two per-lane cost tables, a plain one and an after-same-letter one. I skip the pruning in three cases: when ß may stand for ss, when P.Need is not 0 (P.Need == 0 is the gate), and when the typo is fully matched, that is when row[n] is still within the bound. The compact form's version also has to go up. Tests should check that every state has the rest of each word's letters below it, and that the root's set is exactly the union of those letters. They should also check that an out-of-range state reports all bits, and that rankings match the unpruned ones.